The parallel deflate code keeps its per-piece compression result twice: once in the result of compressing a piece and again, field by field, in Piece, with a hand copy between them. Opening also ends in two places, each done in its own way. A local pread helper duplicates file-I/O code as well. The state should have one source of truth, and the opening hand-off should behave the same on every exit.

Today Piece repeats fault, error, out, crc and read from Made, and Publish copies each field over one by one. If a field is added to Made and not to Piece, the reader loses it without any error. I'll have Piece hold a Made and move the whole thing in, setting done only after the move. Read then looks through piece.made. I'll fix the comments to match: Made lives until the reader has copied it, and read can be more than the length for a last piece.

OpenRun stops opening in two places. The memory-fault path clears m_opening and notifies m_results but never wakes m_work. The normal stop wakes one worker only if Claimable(). I'll move both into a private EndOpening() so each exit wakes a waiting worker when there is work to claim. Claimable() should be safe to call after halting, but I still need to check that. ReadAt moves into the shared file helpers next to WriteAll. A test should check that a fault and its errno reach Read unchanged, and that workers don't stall after a memory fault.